The test client's check for "has the server closed this connection?" answers yes when a read merely times out, so a connection the server is still holding open looks closed. Tests of connection limits and eviction need to tell a real close from silence.

Today `WireClient::at_end` returns `!fill()` once `pending_` is empty. `fill` probably reports failure the same way for an orderly close and for a receive timeout on the socket. That means any "this connection was closed" assertion passes even when the server never closed anything. I want the eviction tests to be strict. A silent host must be limited to its share, and at the global cap the longest-waiting idle connection must be dropped for a newcomer. Those tests can only prove which connection went away if a timeout counts as "not ended".

So I call `recv` directly inside `at_end`. Data goes into `pending_` and returns false. A zero return counts as end. A negative return counts as end unless `errno` is `EAGAIN` or `EWOULDBLOCK`, which is the timeout case. `errno` needs `<cerrno>`. I leave `fill` alone because other reads probably rely on it. The existing limits test asserts that a third connection over the cap is closed at once. That no longer matches the wanted eviction behaviour, so I drop it. A new test should pin down three things: the per-address rejection, the order of eviction, and that an upload in mid-body survives.